Loading the config file has several rough edges. A FIFO at the config path with no writer makes start-up hang on open. Pointing at /dev/zero is refused only after a megabyte has been read, and a folder yields a raw "Is a directory". A decoding error does not say which file it is about. Worst, a misspelt key such as "api_base_ur" is silently ignored, so the default, the production backend, is used without a word. Only regular files, or links to them, should be read, and anything else refused at once. Decode errors should name the file. Every unknown key should be named in a warning, and the config should still load.

Today the loader opens the path, reads up to kMaxConfigBytes (1 << 20) and formats failures through a local OsError helper. Opening a directory gives the errno text "Is a directory". /dev/zero is only caught by the size bound, with "config larger than 1048576 bytes". A FIFO with no writer blocks in open, so nothing ever returns. The Decoder looks up each known key through Find and never looks at what else the object holds. A typo therefore leaves the field at its default with no sign anything went wrong.

For reading, I want the file type checked before any blocking open, and anything that is not a regular file refused with "read <path>: not a regular file". A link to a regular file should still be read through, because people symlink their config. The session file loader needs the same protection against FIFOs and folders, but it refuses links. So I'll probably move the reading into a shared helper in base/files.h with a switch for links, instead of keeping two copies. I still need to check that both callers fit it. The size message then becomes generic: "file larger than 1048576 bytes".

For unknown keys, a hand-kept list of valid names would drift the moment someone adds a field. The Decoder already asks for every key it knows through Find. If Find records each key per object, keyed by the json object's address, then after decoding, whatever was never asked for is unknown by definition. That makes Find non-static and gives the Decoder a map of sets. The result then carries the dotted paths, such as "ingest.api_base_ur" or a bare "sesion". A few cases need care. An unknown object is named only by its own key, not by what it holds. Null or absent sections report nothing. The runtime-only session cookie is not something the file may set, so it is listed as unknown. Unknown keys change no value: the config must still equal the defaults.

Logging happens in the loader, once per key, as "Ignoring unknown config key \"…\" in <path>". Since a hostile or broken file could hold thousands of keys, I cap the list at twenty lines and add one closing line, "Ignoring N more unknown config keys in <path>". The warning should appear early in start-up, before the server announces itself.

Decode errors get the path in front: "<path>: <decoder text>". Read errors keep their "read <path>:" form, and the empty-file error stays as it is. The integration expectations for bad contents change with this. The one for an unknown key should check that the warning comes out and the program keeps running.

In the tests, the directory-only case becomes a loop over a folder, a fresh mkfifo'd path and /dev/zero, each expecting the new message and ZeroConfig. A symlink to a real file must then load "sv". The /dev/zero half leaves the oversized test, which is renamed and checks only the size message and ZeroConfig. A new test compares the loader's error with the path plus DecodeConfig's own text, for both a syntax error and a type error. A table of JSON inputs pins the exact unknown_keys vectors, including the order the lists give. One test checks the two warning lines, and that api_base_url stays empty while realtime_url is taken. Finally, a 5000-key file must still load and log exactly 21 lines, ending with the count 4980.